In the choice window, picking the third reading can break the text. With only two readings, it writes an empty string. With four or more readings, the third still holds the separators, and writing it leaves a broken mark behind. Such picks should do nothing. The window should explain when the third reading holds separators so the user turns to the user string instead.

Today SelectOneWord hands the request to prompts_.Choose and takes whatever SelectResult comes back. A 3 with a two-reading mark writes the empty third, and with a mark like {{甲||乙||丙||丁}} it writes "丙||丁" into the text. The parser already knows which readings are offered and whether they contain the separator, so I'll have it record Writable per reading. I pass that on in the request so the window can disable those choices, and I set Note to the separator message when there are three readings but the third isn't writable. I don't trust the window alone, though. After Choose returns, any nonzero answer that AnswerWritable rejects is turned into 0 and treated as a cancel. That keeps the text intact whatever the UI does. The user string, answer 4, always stays writable.

Right after Choose I also stamp EnterGuard.ChoiceClosed, so an Enter arriving straight after the window closes isn't applied to the text. Tests should cover several cases:
- With two readings, answer 3 leaves the text unchanged and gives SelectResult 0, and the note is empty.
- With four readings, answer 3 is a no-op, answer 4 with "丙丁" writes, and answer 2 writes.
- With another Sign2, "||" in the third is plain text and stays writable.